Writing out a sorted set as a command script allocates memory for every member's score. Each ZADD line gets its score from DerazUnit::scoreText(), which returns a fresh heap-allocated byte array, even though most scores are plain whole numbers such as timestamps. For large sorted sets this adds one allocation per line and slows export for no benefit. Scores that are whole numbers should be formatted without a heap allocation. The text itself must stay exactly the same: inf, -inf, 0 for NaN, whole numbers below 1e15 as integers, and everything else in shortest 'g' form.

Today appendCmd walks m_rows for a DerazKeyTypeZSet and calls scoreText(row.score()) for each ZADD line. scoreText returns a QByteArray. Literals like "inf" are cheap, but QByteArray::number for the integer case allocates a buffer every time, and the integer case is probably the common one for scores like 1700000000123. appendLine takes a list of views and copies the bytes into the writer anyway, so the temporary array is thrown away straight after.

I want to keep the formatting rules in one place, not write them twice, so I'll move them into a small stack object in an anonymous namespace. It holds a char buffer for std::to_chars, a QByteArray that is only filled for fractional or exponent scores, and a QByteArrayView that points at whichever one is used. The inf, -inf and "0" literals have static storage, so viewing them is fine. Because the view points into the object itself, copying the object would leave the view pointing at the old buffer, so I delete the copy constructor and copy assignment. Used as a temporary inside the braced list, it lives until the end of the full expression, which covers the appendLine call. scoreText keeps its signature for other callers and just returns text().toByteArray().

On the edge cases: the buffer is 24 chars, which is enough for any qint64. Values under 1e15 in magnitude fit in qint64 with no trouble. Negative zero passes the trunc check and casts to 0, as it does today. to_chars needs <charconv>, which I still have to check is included. Tests should compare output for inf, -inf, NaN, 0, -0.0, a large whole timestamp, a value at 1e15, a negative whole number, and a fraction like 0.1. They should also confirm that a ZADD script still produces the same bytes as before.